The server now keeps a history of each table's rows, written by a trigger. A bulk import on the server would then leave one "added" entry for every imported row. That floods the history, and the fact that these rows came in together as one import is lost. What we want: inserts made between the start and end of a bulk insert are recorded as a single history entry. That entry gives the first new row and the number of rows. A server set up before the history existed must keep working as it does now.

Right now PgDatabase's beginBulkInsert and endBulkInsert do nothing; the server keeps its trigram indexes in step anyway. But the history trigger, quarzel_history, writes an "added" entry for every INSERT unless the transaction-local setting quarzel.bulk names the table. So on begin I resolve the table with tableName and return if a bulk insert on it is already open. Then I check pg_proc for quarzel_history_imported. If it is missing, the server predates the history and I do nothing. Otherwise I read the current coalesce(max("ID"), 0), set quarzel.bulk through set_config with is_local true, and remember that key in a new bulk_ map.

On end I take the entry out of bulk_. I count the rows with "ID" greater than the remembered key and take their minimum, then call quarzel_history_imported, which writes one "imported" entry with row_count if the count is above zero and clears the setting. I use the function rather than inserting into the history table myself, because only the owner may write there; accounts are granted EXECUTE on the function. Because the setting is local, a rollback drops it along with the transaction, and Rollback must also clear bulk_ so no stale entry remains. This assumes the new keys are all above the old maximum, which probably holds for a sequence. A test should pin down that a bulk import of several rows leaves one "imported" entry with the right first key and count. It should also check that a plain insert still gets its own "added" entry, and that after a rollback a later bulk insert starts cleanly.